The files helpers include `qor::makeFolderFor`, which creates the single missing folder for a cache file. Cache writing no longer needs it, so it is dead weight that still has to be maintained and tested. The library should drop this behaviour, leaving the other file helpers untouched.

Today `qor::makeFolderFor` has its own test, AFolderForACacheIsMadeWhenMissing. The test pins its contract. It creates a missing "tmp" folder and returns true when that folder already exists. It also returns true for a bare name such as "cube.aabb", which means the current folder. It returns false when a regular file is where the folder should be, and false when more than one level is missing, as with "a/b/cube.aabb". Because I am retiring the helper, this test has to go with it. Keeping a test for a function that no longer exists would not compile.

The neighbouring tests stay as they are: the failed-write test that checks the old file is left whole, and the numbered-files test. I still need to search the project for any remaining callers of `makeFolderFor`. Cache code that builds paths like "tmp/cube.aabb" or ".vshadow" files is the likely place. Then I remove the declaration and the definition. Any caller that still relies on the folder being created for it must either stop needing the folder or get it some other way. Otherwise cache writes could start failing silently. Nothing new needs a test, because this change only takes behaviour away.